Raising the password hash cost only affects new accounts. Every account created at an older cost keeps that hash indefinitely, so the cost can never really be raised for existing users. After a successful login, a stored hash made at a different cost than the current one should be replaced with one at the current cost, and the login itself should succeed as usual. Separately, `--hash-cost minimum` is meant for tests and the load program, but today the server accepts it on any bind address. It should refuse to start with it unless bound to the loopback (127.0.0.0/8).

Today `CLobby::CheckLogin` finds the account, or falls back to `decoyHash_` for an unknown id, and hands the hash and password to `passwords_.Verify`. On success it clears the pair throttle and refunds the address throttle. Nothing looks at which cost the stored hash was made with, so an old hash is simply verified and left as it is. The plaintext password exists only during this check, so a login is the only point where an upgrade can happen. Re-hashing at startup is impossible, and forcing resets would be far heavier.

The work interface `CPasswordWork` needs a `NeedsRehash(hash)` query. `CInlinePasswordWork` and `CThreadedPasswordWork` both forward it to their `hasher_`; I still need to confirm that `CPasswordHasher` exposes that check. In `CheckLogin` I decide before calling `Verify`, and only for known accounts so the decoy hash never triggers a rehash. The lambda then captures the password only when a rehash is due and an empty string otherwise. After a verified check, a new `Rehash(id, password)` runs `passwords_.Hash` and stores the result with `store_.SetPasswordHash`. If storing fails it logs to stderr and does not fail the login: the old hash still works. The captured copy is wiped with `sodium_memzero` whether or not the check passed. The rehash runs before the `members_` check, so it still happens if the connection left while the hash was being verified.

For the minimum cost, `main` records that the option was chosen and checks the bind address only after all arguments are parsed, because `--bind` may come after `--hash-cost`. The check is a prefix test for "127.". On failure it prints a message naming the bind address and exits with status 2. Starting with only `--hash-cost minimum` has to keep working, so the default bind is probably a 127 address; I should confirm that.

Every `CPasswordWork` subclass must now implement the new pure virtual, including the counting test double, which simply forwards to its inner work. One test creates an account hashed at `MinimumCost()` and runs a lobby whose work uses one more op. It logs in and expects `kOk`, a stored hash that differs from the old one, no longer needs a rehash, and still verifies "secret-1" at the new cost. A second test expects the server to refuse `minimum` on 0.0.0.0 and to start on the default loopback bind.